A KVXStringMenu can't be built without a canvas. Passing a null canvas, as a test or an off-screen setup might, crashes when its cap and centre images are registered. The menu should work without a canvas, and its images should still be freed properly rather than leaked.

Right now the KVXStringMenu constructor allocates three graphics with raw new: leftCap_, rightCap_ and centre_. It then hands each one to canvas->addGraphic without checking the pointer. So a null canvas dereferences null on the first addGraphic call. The comment I'm adding states the premise that the canvas owns what it's given. If I only skip the call when canvas is null, the three images would have no owner and would leak. Deleting them in the destructor wouldn't work either, because when a canvas exists it presumably deletes them itself and I'd get a double free.

So ownership has to follow whether a canvas was passed. I'll add a member ownImages_, a vector of unique_ptr<CAUGuiGraphic>, and put the graphics there only when there is no canvas. The raw member pointers stay in place as non-owning views, so the drawing code can keep using them unchanged. The header needs <memory>, and it needs the full CAUGuiGraphic definition in place of the forward declaration, since the unique_ptr deleter needs the complete type.

A test should build the menu with a null canvas, confirm setItems still runs, and destroy the menu cleanly under a leak checker. The path with a real canvas should behave as before.